The workspace root window draws nothing. When the window is laid out, the area just sits there blank, even when a project is open and a preview frame exists for the current time. Until the real editor panes exist, the root should show something useful. It should draw the preview of the current time, scaled to fit the window while keeping the output's aspect ratio and centred on a black background. Below the preview it should show a status line with the current time in seconds and the latest status message. This lets users see that media loaded and where they are.

Right now `Workspace::Paint` ignores all its arguments and returns 1, and `Workspace::Arrange` only computes `layout_` and calls `SetRectangle`. Nothing ever puts pixels on screen, so the root stays empty even though the workspace already holds a preview surface through `GetSurface()`, a current time through `Time()` and a status string through `StatusText()`. I need Paint to draw from those. I also need Arrange to trigger a paint after the layout changes. I'll take a draw context from `GetWindow()->BeginDraw()` and call Paint with the same bounds. This brings in the DrawContext and Window headers, plus the variables header, probably for the output-size lookup.

The layout is simple. Clear the whole area to black, then set aside a strip at the bottom for status text; I'll make it 20 pixels. The remaining room is clamped with `std::max(top, bottom - kStatusHeight)` so a very short window gives an empty room rather than an inverted one. The preview scales to the output size from `FindOutputSize(OutputSizeId())`, not to the surface's own bounds, so the proportions match what will be rendered. If no output size is found I fall back to 320×240. The scale is the smaller of the width and height ratios, each dimension is kept at least 1, and the image is centred in the room with `StretchPicture` from the surface's `Bounds()`. I skip drawing the picture when the surface is missing or empty, or when the room is empty. If the whole area is empty, Paint returns 0 and draws nothing.

The status line is left-aligned light grey text showing `FormatFixed(Time()/1000.0)` plus " s". When a status message exists it is appended after some spacing. Arrange still returns early while `kActivityMake` is set, so no paint happens during a make. Tests should check that:
- an empty rectangle returns 0;
- a wide window letterboxes the preview horizontally with the correct centring;
- a missing output size uses the fallback proportions;
- the status text changes when the time or the status changes.